The per-camera summary of a capture counts the sessions that were opened, but it cannot tell when the plugin lost a subscribed session, that is, when the camera stopped answering its checks and the session was logged out. It also cannot tell whether a fresh login got the camera back afterwards. I want each camera's report, in both JSON and text, to give those two counts next to the opened-session count, so that reconnect behaviour is visible straight from the capture.

Today CameraTotals::addCall looks at each captured call. It counts successful OSTREL_Login calls in sessionsOpened and gathers login failures, channels and capabilities. Nothing follows a session through subscription, failing channel-list checks and logout. The replay side now needs that same logic to place outages, and a shared SessionLosses tracker does it there. The tracker marks a loss when a subscribed session with an outstanding failed OSTREL_QueryChannelList is logged out. It marks a reopen on the first successful login after a loss or a failed login, while failed logins keep the debt owed.

I could count losses here with my own session map. I would rather keep one SessionLosses member in CameraTotals and feed it every call, so the summary and the replay always agree on what counts as a loss. addCall then increments sessionsLost or sessionsReopened depending on the returned event kind. toJson emits both as numbers beside sessionsOpened, and cameraText extends the "sessions opened" line with "lost" and "opened again".

Some edge cases matter. A failed check followed by a successful one clears the pending failure, so a later logout is not counted as a loss. Several failed logins after a loss still produce only one reopen. A logout without a subscription counts nothing. Tests should cover a capture with subscribe, then a failed check, then logout, then a failed login, then a successful login, and expect lost 1 and reopened 1. A recovered check before logout should give lost 0. Any existing expected text or JSON outputs probably need updating for the new fields.